At the starting-point station, a bar code read into the code field may not reach the item lookup whole. A scan longer than any item code can come out as a different code, and the station shows the wrong item or a misleading "not launched" answer. Also, after a scan that finds nothing, the previous item stays on screen, and confirming a weight can act on it. Wanted: an overlong code is refused with a clear message and nothing is looked up, while leading zeros still work. And a weight step after a failed lookup refuses at once and asks for a new scan.

Today `consultaItem` takes `SomenteNumeros(RzNumericEdit1->text())` and looks it up as it stands. When that finds no visit, the earlier item's lines stay on screen, and `UltimoStatus` and `UltimaVisita` are left cleared. The existing data-driven test treats three inputs the same way as "no visits, previous item still shown": "1002", an empty field, and a twenty-digit code. The twenty-digit row only passes because the numeric edit probably caps the digits it accepts, so the scanner's code is cut down to something that happens not to exist. If the cut had landed on a real item, the operator would see and work on that other item. That is the real bug: the code does not reach the lookup whole.

The item code is an INT, so ten digits are the most it can have. I want the edit to accept every digit the scanner sends, with `setMaxDigits(AnyNumberOfDigits)`. The lookup itself then refuses a code whose significant digits are more than `AlgarismosDoCodigo`, showing `MensagemCodigoLongo` and returning to the bar-code field. I count digits only after the leading zeros, because labels can be zero-padded: "000000000000000000001001" is item 1001 and must still be found. I considered keeping a cap in the widget and only raising it. That still cuts anything past the cap into another code, and it gives the operator no message. Refusing in the lookup is the only way the operator hears why nothing happened.

The second gap is in `confirmaPeso`. After a lookup that found no visit, the screen can still show the previous item. Enter in the weight field would then go on to prompts, login or the routing window for an item that was not the one just read. I want a check near the top, after the delivered-goods check: if `UltimaVisita.codSituacao` is empty, refuse. If an item is still shown, the message is `MensagemLeiaDeNovo`. If none is shown, as with visits that have no order item, it is `MensagemSemItem`. Focus goes back to the code field.

In this test file, the old "twenty digits" row no longer fits the "previous item stays shown" case, since that code now gets its own refusal. I replace it with a ten-digit code beyond any item, "2147483648". It passes the length check, so it is looked up and simply not found, and the comment above the data function needs updating to match. A new test, `theBarCodeIsReadWhole`, types through real key clicks so that the widget's digit limit is part of what is tested. A call to `scan` might set the text directly and miss that limit. For twenty and eleven digits it expects exactly the long-code message and no prompts. It also expects the typed text left intact in the field, the lines unchanged and focus back on the field. The zero-padded 1001 row expects no message, "LIMPEZA | INICIADO" and barcode caption "1001". The ten-digit row expects the ordinary "Item não lançado na produção" message.

A second test logs in, scans 1001, then scans a failing code and confirms a weight. There are three cases: an item never launched, a code that is too long, and a code 2000 whose visits have no order item. Each expects exactly one message, no prompts, nothing shown modally, unchanged visits and focus on the code field. That covers both messages and shows the refusal comes before any question or window.

The routing window gets related hardening elsewhere: it rechecks the station's item after the workshop lookup. That has its own tests, so this file only needs the station side.